The FTP client only speaks plain FTP, so passwords and file contents cross the network in the clear. Servers that require FTPS (explicit TLS via AUTH TLS, with protected data connections) refuse it outright. Users want a per-profile "FTPS (TLS)" option that encrypts both the control and data connections, verifies the server's certificate against the host they typed, and reuses the TLS session on data connections as servers commonly demand. When TLS cannot be set up, or the certificate is not trusted, the user should see a clear message saying which of the two went wrong.

The socket class today talks straight to the kernel. Send and Receive call send and recv, and the readability handler peeks one byte to tell data apart from the peer closing. There is no layer in between where encryption could go. The FTP side needs to upgrade an already connected socket: after the greeting for the control connection, and right after connect for each data connection. So I am adding a StartTls(host, resume) call to the socket rather than a separate encrypted socket type. The handshake is driven by the same readiness events through TlsHandshakeStep, and tlsWantWrite_ records when it is waiting to be able to write. It ends in a new OnTlsReady event, with LastError either 0 or WSAECONNABORTED. Once the handshake is done, Send and Receive carry plain bytes through the TTlsLink. While it is still handshaking, they return 0 as a would-block. TlsTransfer maps a link failure to WSAECONNABORTED, except EPIPE or ECONNRESET, which keep their own error codes. The optional resume session lets data connections reuse the control connection's session.

The edge cases sit in the read path. If the link already holds decrypted bytes, peeking the kernel says nothing useful. So when Pending() is true I treat the socket as readable, and after the handler runs I schedule another pass with ReadPendingLater, because no readiness event will arrive for those buffered bytes. A close_notify from the peer counts as a close: I send ours back so a peer waiting on it also closes, then go through a shared PeerClosed path, split out of Readable. ShutdownTls returns false while the socket cannot yet take the alert, so callers can retry once it is writable. ForgetSocket must drop the link and clear both flags.

Beyond this class, the FTP state machine needs AUTH TLS, PBSZ and PROT states and two new error codes, 30 and 31, with message texts. The help text should describe the profile box, and the test pyftpdlib server needs a TLS mode with a PEM file. Tests should cover a full login and transfer against that server, a certificate that gets rejected, and data that is already buffered still being delivered.